Counting pattern tokens in a row costs more than it should when the row holds many ratchet groups, since each ordinary group is examined more than once. Well-formed groups should be counted in a single pass, and every malformed group must keep getting exactly the error it gets today.

Today, when CountPatternTokens meets a '[', it searches with row.find for the closing ']' and reports "Ratchet group is missing a closing bracket" if none exists. It probably then checks the group's contents in a further pass before counting one step. Most groups are simple: a non-empty run of step tokens, no longer than kMaxRatchetSubHits, closed by ']'. I want that common shape settled in one forward walk. I advance with IsStepToken from i + 1. If the walk stops on ']', the group is non-empty and its length is within the limit, I add one step and move i past the bracket.

Anything else stays on the existing path: an empty group, an oversized group, a stray character or a missing bracket. That path already gives each problem its own message, so I leave it as it is rather than copying its checks. Tests should count groups exactly at the limit and one past it, and confirm that "[]", bad characters and an unclosed '[' still give the same errors as before.